The fake Drive service does not model shared drives faithfully. Moving, copying, creating or uploading into a shared drive, or into a folder inside one, goes through even when the call omits supportsAllDrives=true. Moving a folder between drives leaves its contents tagged with the old drive. Exporting a shared-drive document is refused without that flag, although files.export has no such parameter. Thumbnail links can be fetched without any credentials.

The fake should refuse, accept and tag items the way the real service does. Clients tested against it should see the same 404s, 401s and drive membership they would see in production.

Today visibleFile already hides a file that has a driveId unless the call carries supportsAllDrives or supportsTeamDrives. So files.get, update and delete on a shared-drive item already give the 404 "File not found" reply. The gap is in parents. applyParents resolves each added parent against findDrive and find and only fails when neither exists. It never looks at the call, so a create, copy, move or upload that names 0ATeam or a folder inside it succeeds without the flag. filesUpdate also copies probe.driveId onto the moved file but not onto anything beneath it. A folder carried into or out of a drive therefore leaves descendants claiming the old drive. That would break the corpora=drive listing, which filters on driveId.

I'll pull the two-parameter check into a static supportsAllDrives(call) so visibleFile and applyParents share one definition. Then applyParents takes the call. A parent counts as "in a shared drive" when it is a drive itself or a file with a non-empty driveId. Such a parent without the flag gets notFoundError(id) naming that parent. That matches the service, which pretends the drive doesn't exist, and it explains why the 404 for "move into the drive" names teamPlans rather than the moved file. Every applyParents caller needs updating: filesCreate, filesUpdate, filesCopy, commitUpload (both the create and update paths) and startResumable. filesUpdate already validates on a probe copy, so a refused move changes nothing. For the driveId change, when the value actually differs I'll walk m_store.descendants(f->id) and retag each one. Skipping the walk when nothing changes keeps ordinary renames cheap.

Two related fixes. First, files.export should look the file up with m_store.find instead of visibleFile, since the real method takes no supportsAllDrives and exports shared-drive documents anyway. Second, the /thumbnail/ route is registered as open. A thumbnailLink for a non-public file really needs the user's credentials, so I'll drop the open flag and let the normal auth apply. That should cover both a bearer header and the access_token query parameter, though I still need to confirm the router's auth honours the latter.

In the tests, the fixture now holds team1, team2, teamDoc and teamPlans in 0ATeam, with some items nested under teamPlans. The sharedDrives test must expect all four ids from the drive corpus and check that every one reports driveId 0ATeam, nested ones included. It should also list teamPlans' children ordered by name, giving teamDoc then team2.

The new data-driven test covers every file-id method and every way of adding a parent: get, media get, rename, trash, star, move within and into the drive, delete, copy, copy into, create in a folder and at the drive's top, permissions create and list, media upload, and resumable update and create. For each it checks three things. Without the flag the call returns 404 with reason notFound. The message is "File not found: <id>." with the right id. The state's files are unchanged afterwards. Then the same request with supportsAllDrives=true appended, using & or ? as needed, returns the expected status.

Further cases cover the rest. Export gets a shared-drive document row. A thumbnail test checks 401 UNAUTHENTICATED for no token and for a bogus one, and a PNG for a valid bearer token or access_token parameter. The batch rejects get a shared-drive part returning 404 without the flag and 200 with it, to confirm each batch part is checked on its own.